The screen loupe and its tests assume one device pixel per logical pixel. On a scaled screen, for example with QT_SCALE_FACTOR=2, the checks read the loupe's picture at the wrong places and expect the wrong pattern pixels. Whether the loupe itself draws the right square there is unproven. The loupe's nine source pixels should be device pixels on any scaling, and the same tests should pass at ratio 1 and ratio 2. Two flaky points also need fixing: a late mouse event must not drag the loupe back, and a new snapshot must never include the loupe's old image.

Today the tests read `loupe.grab().toImage().pixelColor(x, y)` with logical coordinates and compare against `PatternAt` at logical offsets, such as `96 + i, 46 + j` around a cursor at (100, 50). At ratio 2 the grabbed image probably carries a device pixel ratio of 2 and is twice as large, so a logical point has to be scaled by the image's own ratio before sampling. The expected colours also change. The loupe's nine source pixels are device pixels, so each logical pattern pixel covers two of them, and the loupe shows four and a half logical pixels across.

I want one mapping that holds for both ratios. The cursor's device column is floor(c·r), the square runs from four device pixels before it to four after, and each device pixel maps back to the logical pattern by floor(d/r). At ratio 1 this reduces to the old c − 4 + i. The centre, i = 4, gives back c exactly for integer c, so the checks at (50, 50) can keep expecting `PatternAt(where)`. Only the off-centre checks need the general mapping. I'll put these as small helpers in the test file, alongside `Middle`, rather than branching on the ratio inside each test.

The bottom-right corner test is the subtle case. The number of device columns left inside the screen is the screen width in device pixels minus the device column four before the cursor. At ratio 1 that is five, matching the old 54/56 probes around an edge at 55. At ratio 2 it is six, because the last logical pixel spans two device pixels. So I compute the kept count and the edge as kept·100/9, and probe one pixel either side of that edge. The centre colour should be compared with the loupe's own snapshot at its last pixel, not with `ScreenPixel`, because a logical screen read cannot name a single device pixel.

The loupe needs fixing too. `TakeSnapshot` calls `drawPixmap` with a source rectangle of `picture.size()` and relies on that being device pixels whatever ratio the pixmap reports. I'd rather not depend on how the painter interprets a source rectangle for a pixmap carrying a ratio. Instead I'll convert the grab to a `QImage`, reset its ratio to 1.0, and draw the whole image into its place, so every device pixel lands there. That also drops the `QPixmap` include. The `setAttribute(Qt::WA_ShowWithoutActivating, false)` call only restates the default, so it goes.

In `mouseMoveEvent`, `Follow` currently takes the event's global position. An event queued for another of our windows before `grabMouse`, and then redirected here, can carry a stale position and pull the loupe back after the arrow keys have moved the pointer. Reading `QCursor::pos()` makes every move event follow the pointer's current position, whatever position the event carries.

In the colour-code dialog test, the loupe has just been hidden. Without a compositor, the pattern may not have repainted where the loupe was, so the next snapshot can still contain the loupe. Before moving the cursor and clicking, I'll wait until `ScreenPixel(11, 20)` matches the pattern again. The tests should then pin down centre colours after each move, the off-centre mapping at both ratios, the exact clipped edge at each corner with unpainted space beyond it, and that the snapshot is taken from what is on screen when `Show` is called.